The goods a player's warehouses produce while the game is closed or time passes are never added to the player's stock. Goods should grow at the current production rate for the seconds since the last visit, capped at warehouse capacity, and never shrink.

Today the goods module has only getGoodsRate. It sums the warehouses' storage and their income per minute, converts that to a per-second rate and rounds it to three decimals. Nothing applies that rate to the user's goods, so stock only changes through other actions. I'm adding updateGoods. It reads General::userInfo[0], takes lasttime as the reference point and adds elapsed seconds times the rate. The result is clamped with std::min to the storage.

There are two edge cases. If the player already holds more than storage, say after a warehouse is removed, I return early rather than clamp downward, so nothing is taken away. If the clock is set back, Utils::now() falls below lasttime. Taking max(now, last) - last then yields zero instead of a negative amount. I'm not updating lasttime here. That probably belongs to whoever calls this, and it still needs a check. Tests should pin down the cap, the over-capacity case, the clock going backward and normal accrual.